Every caller that turns a gray picture into a mesh repeats the same handful of steps by hand. These callers are the command-line run, the preview tests, the shared test helper and the preview benchmark. Each one points the settings at the pixels, allocates mesh memory, samples the grid, makes the points and releases the memory again. The run also has to keep the preview, the statistics and the export in the plug-in's order, and that order lives only in a comment. I want mesh making done in one place and the run's use of the mesh kept in one step, so that the order cannot drift.

Today the header declares a CliMesh class that bundles MeshBuffers with a HeapBlockAllocator and releases them in its destructor. MakeMesh takes the picture, the name, the MeshSettings and a CliMesh. It hands the gray picture to the settings, allocates the buffers, samples the grid and makes the points. After it, the run calls WritePreview, MeshStatistics and ExportFile as three separate steps. The only thing keeping statistics ahead of the export, which turns Rectangular heights over in place, is a comment in the run's lambda. The tests' TestMesh, the preview tests' own PictureMesh and the benchmark's BenchMesh each copy the same allocate–sample–make–release sequence.

The plugin side now has a PictureMesh class in plugin/mesh/PictureMesh.h. It holds a settings reference and an allocator reference, its Make takes GrayPixels and reports a MeshOutcome, and Buffers() exposes the mesh. I'll build on that instead of growing CliMesh, because that class would only ever serve the command line. With PictureMesh, the tests and the benchmark can drop their hand-rolled versions. MakeMesh becomes a thin wrapper that calls Make and turns anything other than Made into exit code 2.

The three later steps collapse into one UseMesh that takes the CliOptions. It draws the preview first, fills the StatisticsLines, then writes the file only when an output path is set, and it passes along exit codes 3 and 4 as the steps report them. Statistics are filled before the export is tried, so they are there even when the export fails. That matters to whatever prints them. The header now includes cli/CliOptions.h rather than PreviewCommand.h, and the run owns the allocator and the settings that the PictureMesh refers to. Because PictureMesh holds references, the settings and the allocator must be declared before the mesh, in the run and in TestMesh alike. TestMesh also keeps a buffers reference so that existing tests still compile. The preview tests' local class is renamed PreviewTestMesh so it no longer clashes with the plugin's PictureMesh.

Tests should pin down three things. Statistics must reflect the points before any Rectangular export turns them over. A failed export must still leave the statistics filled. A picture too large for a mesh must yield exit code 2. The existing preview and TestMesh-based tests should pass unchanged, which shows that PictureMesh reproduces the old sampling and points.